Loading the key table (and the other small settings files: word history, dictionary config, group list, colour names, gaiji maps and their cache) opens whatever sits at the path and reads it line by line. A FIFO, a device or an enormous file can stall or swamp the program. Such files should be treated as unreadable, like a missing file, with the bindings in use kept.

Today CKeyTable::Load fopens the path, wraps it in a CLineReader that splits lines at kLineBuffer bytes, collects entries with ReadEntries, and throws them away if ferror is set afterwards. A folder or a failing disk is caught that way. A FIFO or a character device is not, because fread just blocks or streams forever, and a huge file gets read in full. The same fopen-and-read pattern repeats in the word history, group file, dict config, colour table, gaiji map and gaiji cache loaders. So I want one shared reader in storage that accepts only a regular file under a byte cap and hands back the whole contents. Each loader then parses a string view with its existing text parser. That is ParseKeyTable over WholeLines here.

For the key table I pick a cap of 1 MiB. That is far beyond 64 bindings with comments. When the read fails, Load still returns false and leaves m_entries untouched, while m_keyFilePath is set first as before. Tests should pin down that a FIFO, a directory and an over-cap file all fail without changing the bindings, and that a normal file parses exactly as the line reader did, including any line longer than kLineBuffer. Whether ParseKeyTable keeps that split behaviour needs a look.